When a monitor is unplugged while the Wayland screensaver is showing, the remaining monitors can end up showing the desktop instead of the saver. Sway, for instance, moves the gone output's windows onto another output and may switch that output to the focused workspace of the one that went, so existing covers disappear from view. The compositor may also bring its own cursor back when outputs change. Wanted: after any output goes, every remaining output shows the saver (the picture or a black cover) again with no gap, and the pointer stays hidden.

Today removeOutput destroys the covers whose target was the removed output and clears the picture window's target if it was there. In that case it sets m_pictureOutputGone, and settle later calls movePicture. movePicture chooses among the mapped covers that still have a target, using nextPictureOutput, makes that cover the new m_picture, and destroys the old picture window. The trouble is that this assumes the covers on the remaining outputs are still visible. With sway, when an output goes, the compositor moves the workspace of the gone output onto a remaining output and may show that workspace there. The cover that was on the remaining output is now on a workspace nobody sees. So simply reusing windows we already have does not work. Whatever sits on an output now has to be put there afresh.

So I replace movePicture with a renewWindows step that marks every window as retiring and creates a new picture window. settle then creates fresh covers for every other ready output. The new windows land on whatever workspace each output shows now. The old ones stay until all non-retiring windows are mapped, and then they are destroyed together. That avoids a moment where the desktop shows through between destroying the old windows and mapping the new ones. To make this work, settle's "misplaced" and "covered" checks must ignore retiring windows, or else the stale covers would count as covering an output and block the new ones.

The new picture output comes from m_pictureOutput if it is still set. That means the picture's own output survived and only another one went. Otherwise I build candidates from the ready outputs, marking an output activated if any window on it (via outputOf) is activated, and I let nextPictureOutput choose. If it returns nothing, I return early. m_renew is already cleared at that point, so the renewal is skipped for that round. Renewal only runs when m_taken is set, as movePicture did. removeOutput now marks a window retiring whenever its target was the gone output. Covers there are still destroyed right away, since nothing sees them. The picture is kept because the frame callback and the current picture hang off it until renewWindows drops the callback and swaps m_picture.

The cursor is a separate problem. Sway shows its own cursor again when outputs change. So I add an m_cursorStale flag, set it in addOutput, in removeOutput, and whenever a window is configured. At the top of settle, before the visibility check, I clear it and call hideCursor for each seat if m_cursorVisible is false. Putting it before the early return means the cursor is fixed even when there is no picture yet.

pointerMoved computes layout coordinates from outputOf(pointerOver). Before this change, a window with no output fell back to an origin of zero, which would report a wrong position. Because retiring windows can have no output for a while, I now drop motion events from such windows instead of guessing.

Edge cases to test: removing a non-picture output still renews the windows and keeps the picture on its own output. Removing the picture's output moves the picture to the chosen remaining output. The retired windows must outlive the new ones until every new window is mapped, and then all of them go. An output added during a renewal gets a cover. The pointer is hidden again after any output change or configure. A test should also check that no motion is reported from a window whose output is gone.